The layout tests for the key entry, new key and password windows each define their own expected-control struct and copy the same check loop, and those copies have drifted. The key entry test doesn't check line-edit text, while the password test does. I want one shared way to check a window's controls, so that every window test checks names, geometry and shown text the same way.

Right now each test declares a local struct holding a name, a QRect and a nullable text, then loops over the controls. For each one it looks the control up with Control, asserts it exists, compares its geometry, and skips the text check when text is null. The text branches differ between the copies. The key entry test uses two separate ifs, for QLabel and then QPushButton. The new key test chains them with else-if. The password test also compares QLineEdit text. So txtRecoveryKey2's empty expected text in the key entry test is probably never checked today. I'll move the struct and the loop into the shared test helpers header, next to Control and Press. The helper takes the window and the vector, and its text check is the fullest one: label, then button, then line edit. Each test keeps only its own table and a single call.

Two behaviours change. First, a line edit in the key entry window now has its text compared. If txtRecoveryKey2 is a line edit that starts non-empty, that test will now fail, and it should. Second, ASSERT_NE inside a helper returns only from the helper, not from the test body. A missing control still stops the rest of the loop, but the test then goes on to its later checks, such as Control<QLabel> on Label7, which still need a look for null handling. SCOPED_TRACE keeps failures tied to the control name. The three existing tests should still pass unchanged.